The project's C++ sources mix two styles: most blocks are braced, but many `for`, `while` and `if` statements with a single-statement body, often nested two or three deep, have no braces. This test file is full of them, in the helpers that build the expected keyword list, kinds and inputs, and in the keyword test itself. Every control statement in this file should get a braced body, matching the other sources changing with it. The goal is one consistent style that is easier to read and safe to extend. No test may change what it checks.

This file holds tests for patch keywords and their helpers. `De` fills a vector from `premier` to `dernier`. `MotsClesAttendus` expands each `Entree` template: for each number, it replaces every lowercase letter of a model with that number. `GenreAttendu` maps an index to its kind: the listed exceptions 243, 244, 356, 456, 460 and 464, positions for 696 to 698, constant zeros for 358, 359 and 368 to 378, and cable or value for the rest. `EntreesAttendues` walks the `Suite` list to fill the index-to-input map. `RecordNumerote` stores 1000 plus the index in every stored slot. Many of these loops and conditions use bare single-statement bodies, and some nest them. In `MotsClesAttendus`, a braceless `for` over the numbers wraps a braced `for` over the models, which holds a braceless `for` and a braceless `if`. It is hard to see at a glance where each scope ends.

Nothing here is wrong today, and the results are what the tests expect. The need is consistency and keeping future edits safe. Adding a second statement under an unbraced `for` or `if`, such as a log line or an extra `EXPECT`, silently leaves it outside the loop. The sibling files changing alongside this one get the same treatment, so this file should follow the same rule everywhere: every `for`, `while` and `if` body in braces.

I could limit this to the nested cases, since they are the only confusing ones. A partial rule is hard to state, though, and nobody would keep it, so I brace every single-statement body, including the trivial ones in `De`, `RecordNumerote` and the loop in the keyword test over inputs without a cable parameter. A formatter option that inserts braces automatically would also work. Editing by hand keeps the result limited to brace insertion, with no incidental re-indentation or line re-wrapping, so it stays easy to review. If the project wants an automated check to enforce this later, that is a separate decision.

The edge cases are about keeping each body exactly as it binds now. In `GenreAttendu`, the early `return GenreLigne::SansMotCle` must stay inside the `if`, which stays inside the loop over the exception list. The following range checks must stay at function level, before the `cable` computation. In `EntreesAttendues`, the outer range-`for` has a long braced initializer list. Its opening brace goes after that list's closing parenthesis, and the inner loop with its two counters, `i` and `e`, must stay intact. In `MotsClesAttendus`, `mots.push_back(mot)` must stay after the replacement loop and inside the model loop. This file has no `if`/`else` pair, so there is no dangling-else risk here. In the sibling test file that has one, both branches must get braces together.

Other files need the same pass. The conversion helpers (`Lineaire`, `Inverse`, `ParamToPenteFreq`, `ParamToSyncLfo`, `ParamToFreqbod`), the control-MIDI import code, and the parameter-model tests all have the same braceless forms. Other sources in the project probably do too, and they still need a look so the rule actually holds across the whole codebase.

No new test is needed, because behaviour must not move. The existing tests are the check. The keyword test should still see 790 indices and 190 inputs. Inputs 72 to 79, 95 to 99, 146 and 147 should still be absent. The record and slot tests should still read back exactly what they wrote. If any count or expected value shifts, a body was moved to the wrong scope by mistake.